The pick list benchmark is hard to trust as a comparison. Its floor sorts names with the program's own ordering code, so it is not independent of what it measures. Each figure is the single best of several runs, which hides how a typical open behaves. It also only tries 10,000 and 100,000 files, which says nothing about how the cost grows with the folder. The benchmark should compare against a floor built only from readdir() and a plain sort, report typical (median) times from runs that take turns, and show the growth from 1,000 files upward.

Today the bench times OpenPickList against ListAndSort on a temporary folder. The two take turns: 15 runs each, or 5 when the folder holds more than 50,000 files. For each it keeps the minimum time and prints one table row with files, pick list ms, floor ms and their ratio. The floor's sort uses FolderOrderLess, which comes from the program's data file code. So part of the program lives inside the floor, and a slow comparator would slow both sides equally and never show up in the ratio.

I'll write the floor's ordering inline. It compares case-insensitively and breaks ties in exact order, so names that differ only in letter case still come out in a fixed order. That should match what the pick list shows, and it is worth a look that FolderOrderLess orders ties the same way, because the shown-versus-listed check compares only counts, not order. Once the bench no longer uses FolderOrderLess, the include of core/data_file.h can go.

For the statistics I'll record every run in vectors and report Median of each rather than the minimum. The minimum rewards one lucky run and hides how the pick list usually behaves. The runs keep alternating so both sides see the same load. The other benches in this set are moving to medians and to a growth view too, and I'll use the shared Median and PrintGrowth helpers with SizedFigure rows from bench_support rather than formatting ratios by hand. The rows are collected over every size and printed once at the end, under a header line that states the run counts. Because of that, the per-size mismatch note will appear before the table instead of under its row. That is acceptable, but it should stay readable.

The default sizes gain 1,000, so growth is visible across two decades. Sizes given on the command line still override the defaults. The header comment should say that the floor is readdir() plus a sort, that figures are medians of interleaved runs, and that growth is reported. A check run should confirm that the counts still agree at every size and that the table prints one row per size with sensible growth figures.